Edition 2.0 users can pick fertilizer doses for a working solution in the calculation window, but they cannot get from there to stock solutions. They want the concentrates A and B, with grams per tank, an EC estimate and a printable recipe. The calculation window should give them a way to open that from the same place as "Подбор доз...". Earlier editions must keep their window as it is now. The button should be labelled "Маточные растворы...".

Today TForm4's constructor calls addSolverButton only when session.edition.doseSolver is set. That method builds one extra row under "Сохранить" and "Рассчитать >>" in GroupBox2. The row holds Button7, "Подбор доз...", which emits doseSolverRequested. The stock-solutions window is a new edition-2.0 feature with its own flag, stockSolutions, next to doseSolver. TForm4 is where the working solution is put together, so the way into that window belongs in the same row.

I don't want a second row with its own helper. Instead I'll turn the method into addEditionButtons and call it when either flag is set. Inside, each button is created and connected only if its own flag is on. Button8, "Маточные растворы...", gets a tooltip, its own Button8Click slot and a new signal, stockSolutionsRequested. TForm4 just emits the signal and stays unaware of the target window, the same way Button7 works. The connect for Button7 moves inside its guard, because once the row can exist without Button7, connecting a null pointer would be wrong. The row keeps its trailing stretch. It is only added to gb2Layout when at least one flag is set, so earlier editions get no row at all.

Other places need to change too. The header gets the signal, the slot, the renamed method and a Button8 pointer that starts as nullptr. Program creates TForm8 only when the edition has stockSolutions, connects the signal to TForm8::open, and resets it before the other windows. Edition v2_0 sets stockSolutions. Tests should check these things. Button8 exists only when stockSolutions is on. Clicking it emits stockSolutionsRequested. With only one flag on, only that flag's button appears. With neither flag on, no extra row is added.